Registering the shell extension currently takes one DLL path and writes it into a single registry view. On 64-bit Windows, 32-bit programs read their own view, so they never find a 32-bit DLL or the product configuration. Registration should accept a 64-bit and a 32-bit DLL, put each where processes of its word size look, and reject files that are not x86 or x64 Windows DLLs. The application configuration should go into both views, and unregistering and unconfiguring should clear both views.

Today registerExtension takes a single dllPath, and setString writes keys with only KEY_SET_VALUE. The writes land in whichever view the installer process defaults to. On 64-bit Windows, HKLM\Software and HKCR\CLSID have separate 32-bit and 64-bit views, and a process only loads a DLL of its own word size from its own view. So a 32-bit Explorer or file dialog never sees our classes. I'll change the signature to take a vector of paths. For each one I read the machine field from its PE header: AMD64 goes to the 64-bit view, I386 to the 32-bit view, and anything else (missing file, truncated, not PE) makes registration return false. That is better than trusting the order of the arguments, which could put a DLL in the wrong view.

Configuration and removal always cover both views. RegDeleteTreeW takes no view flag, so I need a recursive delete that passes the view on each call. The shellhost register command now accepts one or two DLLs plus the icon folder, and the existing single-DLL callers pass a one-element list. The Doctor wrong-word-size test can no longer misregister a 32-bit DLL through the API, so it has to write the 64-bit view by hand. A new test should pin down that a missing file or a bare-MZ file is rejected, that a DLL lands only in its own view, and that removal clears both views.